When Tillo is killed while a bill is being rung, the next start offers the unsent lines back under "Неизпратени редове". A test already checks that taking them stores them. Nothing yet checks what happens if a stop signal (SIGTERM) arrives while that offer is on screen. That signal must not count as the operator answering "No". The program should end cleanly and keep the lines, so the following start offers them again. Taking them then should put all three lines for table 5 into the database, with no duplicates and none lost. Otherwise a routine shutdown could silently lose a bill.

The existing test for lines rung before a kill rings a bill and kills the process with SIGKILL. It then starts again and checks that table 5 ends up with 3 rows in tbl_rorderitems. A SIGTERM that lands while the offer dialog has focus is a different path. The app may treat it as closing the dialog, which it could read as a refusal and discard the desk's unsent lines. It may also store the lines partly. I want a test that pins down the intended behaviour: a stop is nobody's answer.

I'll build it on the same setup. I create a TempDir for the desk and ring "12+1+2+" through ringABillAndAskToEnd. I dismiss the end-question with Escape and wait for it to go. Then I SIGKILL and wait for the exit. After that I loop twice over a fresh TilloProcess on the same desk path. Each pass logs in as 9/9999, types table 5 and 1 and presses Return, and waits for focus on "^Неизпратени редове$". On the first pass I call expectCleanEndOn(SIGTERM), which probably asserts the process exits normally on the signal, and continue. On the second pass I press Return for Yes, wait for the offer to disappear, and press Return again for TL. I then expect the log-in title back.

A SCOPED_TRACE per pass makes clear which start failed. The final assertion is the count of 3 for fld_table = 5. That one number catches two failures at once: lines dropped by the stop, and lines written by the stop and then written again. If the offer fails to appear on the second start, the ASSERT stops the test with the log attached. If the app currently treats SIGTERM as a refusal, the production side needs fixing as well, and that still needs a look.